3MF export writes straight to the destination path, unlike our other formats. If a write fails partway, the old file is already replaced by a broken archive. 3MF export should use the same commit-on-success writing as the other exporters, and a file should count as written only once the archive is actually complete.

Today `writeThreeMfFile` takes a path and a reason string. Its writer opens the file with fopen and passes a local `OutputFile` struct to lib3mf's write and seek callbacks. A failed fwrite or fseek is noted, but the library is still told everything went well, because it throws from places that cannot throw. Afterwards the code flushes, closes and reports the failure, but the destination has already been overwritten. I will drop that local struct and the fopen path. The callbacks will go through `writeOutput` and `seekOutput` on the writer's `OutputFile`, so write errors stay in the file and come out at its commit. Library failures will come back as `WriteProblem::OTHER` with the session's reason. This matches what the STL, OBJ and PLY batch writers are moving to, rather than keeping a second private file wrapper.

Because the library never learns that its writes failed, it may stop early or leave a half-written archive without reporting anything. So I also want a check that the bytes written really form a whole archive. A zip ends with its central directory record, and that directory sits at the end of the file with its names in the last few kilobytes. The check looks for that record and confirms it lists every part. Callers that passed a path and a reason need updating. A test should show that a truncated archive fails this check, that a complete one passes, and that a failed write leaves the previous file in place, which probably depends on how the writer commits.